The virtual unit handles feeds, but it still answers "not supported" to most calls that ask what it saw. Document images, MICR and OCR codelines, the E13B signal, the CMC7 record, the belt test, endorsement and digital-string loading, the automatic run (Varn_AutoDocHandle with Varn_GetDocData) and badge reads (Varn_ReadBadge) do not work. Applications that use these calls cannot be tested against it.

The unit should serve all of these with believable data and the real unit's replies. A badge read should wait for a swipe for the time set in the set-up file. A demonstration should not run dry when a new connection finds the feeder empty.

Today the unit remembers only the spec of the document that last passed, in `Last`, and hands it out through `LastDocument()`. That is enough to say what kind of document moved. It is not enough to answer a codeline read, an image read or a signal read, because those depend on the request. The answer turns on which side the cameras were lit for, the scan mode, whether MICR or MICR plus OCR was asked for, and what was printed on the document. `FeedRequest` carries none of that beyond `PrintMode`. The API layer shows the gap plainly: documents' images and codelines, signals, badge reads, decodes, image conversions and files still return `NotSupported`.

I'll replace the optional spec with an owned `UnitDocument` held in `InHand`. It is built when a document passes, from the spec and the request. It is null before the first document. `JamFrontDocument` also clears it, since the scan of a stuck document is not whole. I could instead let the API layer derive codelines and images from the spec on each call. I prefer to keep the read inside the unit, under the shared mutex, so the printer state, counters and the request that moved the document all agree. So `FeedRequest` gains a codeline request, a side letter and a scan mode. `HandleDocument` must reject a print mode above 2 with -57. It must reject an unknown side letter, or a bad scan mode when the side is not 'N', with -9. `CountMicrReadError` becomes private, because only the unit's own readers should count failures now.

The automatic run needs state that outlives one call. That means a job, a count of documents given, and a run state: none, running, over, or stopped on a codeline error. Varn_GetDocData feeds one document per fetch, so a jam during it must take the front document, just like Varn_DocHandle does. Reset, close and power cycle all drop the job. Once the job has given all it will, further fetches reply 1. Two sheets is a per-document status of 7, and the run goes on. The optical read kind and window travel in the job, so the unit's reader can apply them.

The badge read is the awkward part because it waits in real time. I'll put a condition variable in `SharedUnit`. It is notified on a swipe, a reset, a close and a power cycle, and the disconnect path already needs `notify_all`. A waiting reader compares an interruption counter before and after its wait to tell whether it was cut short. It does not rely on a flag that a reset would clear. The wait time comes from the set-up file's badge section. The track bits are 32, 64 and 128, and the tracks are joined by 't'. A read of tracks the reader cannot read is refused before any wait.

Other edge cases matter too. A codeline longer than the caller's buffer is delivered cut short with reply 2. Reads before any document has passed reply -9. Endorsement counting substitutes the counter for "%d", zero-padded, and the counter rises per document printed. The set-up stack is saved at construction and put back when a connection finds the feeder empty. The default generated stack is built only when first needed. The cheque generator header moving into the docs folder is a follow-on.

Tests should pin several things. The set-up parser should read the badge wait as 2.5 seconds. Reads before any document should reply -9, and after a jam they should fail because nothing is in hand. An automatic run should hand out the right count and then reply 1. The run should stop on a codeline error only when asked to. A waiting badge read should return early when a reset or disconnect interrupts it. Reconnecting with an empty feeder should restore the set-up stack.